The elevation import fills voids, but nothing checks that its fills agree with GDAL's own fill-nodata. A clipped window is the hard case: voids on the window's edge should reach for posts outside the window, as they would if the whole file were filled. The tests need a way to compute what GDAL itself gives for a test file, post by post. Then the import's altitudes can be compared with it directly. Without that, a fill that stops at the window's edges or shifts values could go unnoticed.

The helper header for the tests already builds small elevation files through GDAL and can read back a single post with gdalPost. Nothing in it yet gives a reference for void filling. The new clipped-window test has to compare every record the import makes with GDAL's own filled value at the same post. So I want a helper that fills the whole file, not just the window. That lets the test see whether edge voids really draw on posts outside the clip.

I'll open the file and read its band into a float buffer. I copy that into a MEM dataset, set the no-data value on it (default -32768, as in .hgt), and run GDALFillNodata. It takes a reach of 100 posts and no smoothing, and its temporary files stay in memory through TEMP_FILE_DRIVER=MEM. Then I read the result back. Writing into a MEM copy keeps the source file untouched. It also lets me set no-data even when the file names none. Posts that are still void come back as NaN, because a leftover -32768 could be mistaken for a height. On any failure, whether open, read, write or fill, I return an empty vector so the test's size assertion catches it. The options list and both datasets have to be released on every path.

This needs gdal_alg.h for GDALFillNodata, plus cmath and vector. The test should check that the vector's size is the full 1201×1201. It should check that each record's altitude equals the rounded GDAL value at its post. It should also check one post in a void run down the window's west edge: its altitude should land between the low and high fields, which shows it took posts from outside the clip.